The bar under the file list has no presets. Today, going from one setup to another (for example "Web", "Archive" or "Share") means changing the conversion, quality and other options by hand each time. Users want to pick a saved preset from the bar, save the current settings under a name, and rename or delete presets. A mistake in the presets file should be reported by its line number, and that file should never be rewritten.

OptionsBar holds the mode box, the quality slider, the "Keep original dates" checkbox, the options button and the aim line. Its accessors and QPointer members follow one pattern. I want a preset box to sit between the checkbox and the options button. So OptionsBar includes PresetBox, owns one as presetBox_ and gives it out through presetBox(). That way HomeView can connect its presetChosen and problem signals to applyPreset and showAlert, and can call reload() at the end of construction so that a broken file is reported right away. Keeping the bar as a thin container, with no preset logic in it, matches how modeBox() and quality() are already exposed. I also update the header comment to list the presets.

In the constructor the box goes after keepDate_ with the same em(1.1) spacing. setBusy must disable it next to the mode box, because applying a preset in the middle of a run would change the settings under the run. Adding the box changes the tab order: after keepDate the focus should reach presetBox and then presetMenu, before optionsButton. The keyboard test needs to pin that order. A preset test should check four things: applying "Share" sets the mode and the longest side and clears the list; save-as, rename and delete rewrite the file; a malformed file raises one alert that cites its line; and the malformed file is left untouched.